Output files are not always written whole. The writers that open the target in place leave a half-written file behind when something fails part-way, and they write through a link standing at the path, so the bytes land wherever it points. An output folder that is a link sends every file elsewhere the same way. Documents meant for reading in a terminal also carry raw control characters that upset the display. I want every output to appear complete or not at all, links at the path replaced rather than followed, and control characters shown visibly in readable documents.

Right now OutputFile has two modes. Direct opens the target with O_TRUNC and writes into it, so a failure part-way leaves a truncated file at the path, and a link standing there is followed. Replace writes to a randomly named temporary file beside the target, opened with O_EXCL, and renames it in commit(), with the destructor unlinking the temporary file if no commit happens. Line handling knows only Platform and Binary, and CRLF translation applies when Lines::Platform is used on Windows. make_dirs calls create_directories and throws only on an error code.

The core issue is that Direct exists at all: any writer that picks it, write_bytes among them, loses the whole-or-nothing guarantee and follows whatever sits at the path. Replace is also incomplete. Its cleanup relies on the destructor, which never runs when the process exits another way, so a temporary file can be left behind. Its name embeds the full target filename plus decoration, which can run past the 255-byte name limit for long names.

I won't patch Direct. I'll remove the mode enum and route every OutputFile through platform::StagedFile, which owns opening, writing, committing and discarding. The temporary file logic belongs in the platform layer because it needs a process-wide record of pending temporary files that an exit hook can sweep, and other writers, such as the image copying that is replacing copy_contents, want the same staging without OutputFile's buffering. StagedFile opens with O_EXCL and O_NOFOLLOW, shortens long names on a UTF-8 boundary, and returns errno values. That lets OutputFile turn them into WriteError with its own path, so the constructor, flush() and commit() become thin. write_all and the destructor go away, and the temp_, mode_ and fd_ members give way to file_.

The readable documents get a third Lines value, Readable. In flush(), Readable first runs the buffer through append_visible_controls from model/text.h into visible_, and the result then goes through the same CRLF step. CRLF now applies to any non-Binary mode on Windows. The order matters: CRLF must come after making controls visible, otherwise the inserted '\r' would itself be turned into a picture. That relies on append_visible_controls leaving '\n' untouched, which I still need to check in text.h. JSON stays on Platform because its control characters are already escaped. flush() now works on a string_view that points at buf_, visible_ or translated_ in turn, which saves a copy.

For make_dirs, after creating the directories I check symlink_status of the folder itself and throw WriteError with ELOOP if it is a link. create_directories succeeds silently when a link to a folder already stands there, so this check is needed. The comment about "File exists" stays, because that error is still reported with the blocking path. Every caller has to drop the Mode argument, and the header comment should now describe the staged behaviour.

Tests should cover these cases:
- Nothing appears at the path before commit().
- A pre-existing file survives a failed write unchanged.
- A link at the target is replaced by a regular file while the link's destination stays untouched.
- make_dirs on a linked folder throws with ELOOP.
- A name near 255 bytes still writes.
- Readable output on Os::Windows turns a control character into its picture while "\n" becomes "\r\n".
- Binary output passes bytes unchanged.